The generic command context for UI commands carries a typed pointer to the file manager tool. That ties the shared ui layer to a filemanager class through a forward declaration. The context should stay independent of the file manager, while the file manager's own commands still reach their window.

Today CommandContext declares filemanager::TTool and holds a TTool* fileManager field. The file manager's command registrations check ctx.fileManager and call operations through it, such as the member operations in call() and ListeStyle in the view entries. Tools leave the field null. The context already has a QWidget* parent, and when the file manager builds the context, that parent is probably the TTool itself. So the extra field duplicates information and drags a filemanager type into the ui namespace.

I'll drop the field and the forward declaration. On the registration side, I'll add a small helper that does qobject_cast<TTool*> on ctx.parent. That uses only QObject machinery and keeps the same null check. Tools whose parent isn't a TTool, or whose parent is null, get nullptr, and nothing runs. Other places that set or read fileManager still need a look. Wherever the file manager builds its context, parent must be the TTool. A test should check that the file manager's commands still fire with their parent set, and that a command run with a plain QWidget parent does nothing.